The tests reach straight into OptionsDialog's public control members and control arrays, such as chkUseSeiriPrev, Option4[] and Command1_Click. Because of that, the dialog's fields can't be renamed or made private without breaking every test. Tests should find controls by their form-designer names, the way a user sees the form.

In this test the options-dialog lambda pokes at dialog.chkUseSeiriPrev, calls dialog.Command1_Click() directly, indexes dialog.Option4[] with row[1].toUInt(), and sets dialog.Label10's text. The dialog is now giving its widgets object names: a plain name, or name_index for members of a control array. It also renames members like Frame1/Option1 to pages/pageTabs. That means these direct accesses have to go. I'll switch to the shared test::control lookup, which the other test files also use, typed as QCheckBox, QRadioButton or QLabel.

The radio choice becomes "Option4_" plus row[1], using the row string as it is instead of converting it to a number. The row data has to hold a plain index for this to work. Calling Command1_Click directly becomes a real click on "Command1", which also goes through the signal wiring. After that click, the test should still pin that the chosen plug-in path is taken from fileAnswers. dialog.accept() stays as it is.